Today the sine and cosine entry points, morvel_float_sin and morvel_float_cos, each do their own quadrant handling around a shared reduction step. That handling is easy to let drift apart between the two. Wanted: one internal routine that computes either function at a given precision. It should return the dropped guard word so callers can round from it.

Right now the header exposes trig_reduce. It copies |x| into work words 0 to n with word n+1 zeroed, reduces by pi/2 at n+1 words into work words n+2 to 2n+3, and returns the quadrant. After that each caller has to pick the sine or cosine series from the quadrant, fix the sign and truncate the result. That repeats the same logic in both bodies, and a mismatch would give wrong signs or a swapped series in some quadrants. I am replacing trig_reduce with sin_or_cos(r, x, n, work, cosine). It computes at n+1 words in a work array of 2n+4 words, which is the same footprint the reduction already used. It truncates into r and returns word n+1 as the guard word.

Both morvel_float_sin and morvel_float_cos have to become thin calls to it. Any other users of trig_reduce need checking. Tests should cover all four quadrants for both functions. They should include results near zero crossings, where the sign comes from the quadrant, and check the guard word against a higher-precision reference.